The game code still uses designer default and Italian names for its controls and methods. Shape1 to Shape6 stand for the six position frames, ImageCheck actually performs a card exchange, Controlla only reports whether an exchange would be allowed, ritornaPosizione returns a short position code, and RegistraEventi writes a move to the log. Anyone reading the exchange logic has to cross-reference the form layout to learn which frame is which. The identifiers should say what each thing is and does, in English. Game behaviour, the log output and the frame colours must stay exactly as they are.

In this file, frameOf maps a position code from 0 to 5 onto a frame control through a six-entry table. Any code outside that range falls back to Shape3, which is the target frame. ritornaPosizione turns a slot's positionCode into "ck", "c", "up", "n", "nk" or "t", and returns an empty string past 5. ImageCheck looks up both slots, judges the move and logs it as "PM" through RegistraEventi. It then swaps the position codes, repaints the turn frames and resets consecutivePasses. Controlla does the same lookup but only answers the question. The names hide all of this. The cure is to rename the controls in the Ctl enumeration to what they show, and to rename the methods after their effect.

I need to get the frame mapping exactly right. Going by the layout code, index 0 is the ck hand, 1 the colour pile, 2 up, 3 the number pile, 4 the nk hand and 5 the target. That gives Shape2 → CkHandFrame, Shape6 → DownColourFrame, Shape4 → UpFrame, Shape5 → DownNumberFrame, Shape1 → NkHandFrame and Shape3 → TargetFrame. The out-of-range fallback stays the target frame. The methods become tryExchange, showIfExchangeAllowed, positionShortName and recordMove. The "PM" record keeps the same arguments, so the log text does not change.

This is a pure rename, so every caller has to follow it. That includes the Ctl enumeration, the design table, the layout code in fitTableToScreen, the turn handling (turnToggle becomes giveTurnToOtherRole), the pass button handler, and the test fixture that reads the frame pens. Remaining references to the old names and the Italian method names still need a search across the project. The existing tests are the real check here. The frame-pen order in the fixture must list the same controls as before, now under their new names, and the logged moves should match byte for byte.